When `--undo` reports the copies it takes back, the file names should be escaped the same way the run escapes them. That covers tabs, newlines, backslashes and non-UTF-8 bytes. Otherwise a name with a tab or newline breaks the tab-separated, line-based output, and the undo report cannot be read back or matched against what the run printed.

The test builds files whose names hold a tab, a newline with a trailing backslash, and Latin-1 bytes. It checks that the run prints these escaped and that the undo restores the earlier state. For the undo, though, it only counts three output lines, so it never checks how the names look in that output. If the undo path writes raw names, a newline inside one would split a record and a tab would add a field. The count might still come out right by chance, or fail for the wrong reason. The undo report should go through the same escaping the run uses, probably a shared helper, so that `\t`, `\n`, `\\` and `\xE9` appear identically in both.

The test should then pin down the exact undo lines. Each line is the source name, the escaped target name and "entfernt", tab-separated. Checking the order pins down the journal order the undo walks, which looks reversed compared to the order the copies were made. The check that `state()` equals the earlier state stays, so it still confirms every copy is really gone.